Words typed in all capitals, such as a heading or sign like HOÀ BÌNH or CHÚ Ý, are often left exactly as typed even when two such words in a row clearly read as Vietnamese. Such capital runs should be converted as Vietnamese. Where a capitals word still stays as typed but has a plausible Vietnamese reading, it should be flagged as ambiguous.

Right now, in technical_context, a capitals-shaped word goes ahead only when caps_continue or frequent_caps holds. frequent_caps needs a single tone, at least kMinCapsKeys keys, a count of at least kFrequentFrom and the tone key last. Otherwise a capitals word with no adjacent mark stops, and one with a mark goes on only if its count is above kCommonAbove. A second capitals word therefore gets no credit from the capitals word before it, and a heading like HOÀ BÌNH stays untouched. When the word has an adjacent mark, we never set out.ambiguous either, unlike the no-mark branch.

I will add a readable condition: in_v, not English, and either common (cnt > kCommonAbove) or marked by a doubled key. If that holds and the pending word was also in capitals, left as typed, and reads as Vietnamese, the word goes on. The pending check lives in pending.cpp because it has that state. Conversion still needs the word not to look like code. I am choosing pairing over simply lowering thresholds so that lone capitals acronyms are left alone. In the marked branch, readable words that still stop should set ambiguous when want is true. Tests should cover a converted HOÀ BÌNH pair, a lone capitals word left as typed, and an English first word not triggering the pair.